Windows cut by `bsbchart window`, and tiles drawn by `bsbchart serve`, always come out with every colour doubled modulo 256, which is how the GetWindowBmp call gives them. Most charts hold their true colours, so the output looks wrong. Stored colours should be the default. Users who have charts written at half value for GetWindowBmp should be able to ask for doubled colours with `--colours stored|doubled`.

Right now CutWindow always passes BSBCHART_DOUBLED_COLOURS to bsbchart_pixel_window and bsbchart_world_window. RenderTile in the serve code does the same, ORing in BSBCHART_AREA_AVERAGE when zoomed out. The doubling is hard-wired because it copies GetWindowBmp, but only charts written at half value look right that way. My plan is to record the choice on the Invocation as an optional Colours value, accepted by both window and serve, and default to stored when it is absent. ColourFlags turns that into the call flags, so the flag constant is picked in one place instead of at each call site. CutWindow's two branches can call ColourFlags(inv) directly. Serve opens every chart once, so OpenChart should take the flags and store them on the Chart, and RenderTile then uses chart.colourFlags together with the averaging bit.

Edge cases to reject: `--colours` given twice, and any value other than stored or doubled. The CutWindow comment has to stop promising the GetWindowBmp bytes. Tests should pin down three things: a window with no option gives stored colours, `--colours doubled` gives the doubled bytes from both the pixel and world paths, and serve tiles follow the same choice at every zoom, averaged or not.